A helper for making a host-style outline edit lives only in the keys-and-host-edits test fixture. The message-button tests now need to check what an outline edit does while an engine step is running. They need that helper too, without copying it, so the edit behaves the same way in every test.

Right now editOutline is a member of the KeysAndHostEdits fixture, which derives from RunningFontTest. It moves a layer's LSB by 30 through the glyph's undo manager, using editLayer with the label "Move". That file also includes host/GSUndoManager.h just for this. The new MessageButtons test needs the same edit to show that an outline edit ends a running step first. A second copy could drift, so I'll move the helper into the shared PluginTest fixture header. I'll make it static, because it touches only the layer and no fixture state. The GSUndoManager include moves with it, and the other file drops both its copy and its include.

Subclasses of PluginTest still call it the same way, so nothing at the call sites changes. This is probably true of RunningFontTest too, but that needs a check. The tests to pin down are existing behaviour plus the new one: after the edit, engineStepRunning is false, the progress indicator has stopped, and the tab has been redrawn.